Every repair currently reads all the recovery slices it uses a second time, just to check their own checksums, even when the rebuilt files come out matching their MD5. That is wasted I/O on every successful repair. Repair should skip that extra read when the rebuild already proves the slices are good. When a rebuilt file does not match, repair should still name the damaged recovery file, leave the damaged part exactly as it is, and replace nothing.

Right now `Rebuild` launches `checkRecoverySlices` as a future on its own thread, with a `std::stop_source`. The destructor requests a stop and waits for it. `verifyAndSwap` begins by calling `m_sliceCheck.get()` and stops with `DamagedRecovery` if any slice fails, so the slices are always read twice. A rebuilt file whose MD5 and length match already vouches for the slices it was computed from. The checksum check only matters when a file fails to match, to decide who is at fault. So I am dropping the background thread, the future, the stop source and the `stop_token` parameter (and its include) rather than merely deferring the `get()`.

In `verifyAndSwap`, a digest or length mismatch now returns through a new `blameMismatch`. It runs the check synchronously over `m_used`. A system error goes through `fail`. Otherwise the result is `Mismatch` with the data file's path when the slices are fine, or `DamagedRecovery` with the slice's path when they are not. The accept callback now runs only for matching files. Whether an earlier file in the same loop may already have been swapped before a later mismatch returns still needs a look.

The test should split with one recovery slice, damage a part, flip a byte inside the slice data, and then repair. It should check for `DamagedRecovery` with the slice's path, the damaged part unchanged, and no `.damaged` copy.